If the QlrdbContentFolder or TempContentFileName settings change while a catalog is open, the open catalog starts resolving its index folder and pending-changes file from the new values. That points it at files it never used. The open catalog should keep the values it was opened with, and new settings should apply only to the next catalog opened.

CatalogSession already pins the catalog folder and dir file name when a catalog opens. CatalogLayout::getContentFolderPath prefers currentQlrdbFolder over the live conf_ value. The index folder, though, comes straight from conf_.text("QlrdbContentFolder"), and getTempContentFilePath reads conf_.text("TempContentFileName") every time it is called. So a settings edit made mid-session silently moves the content path. I'll follow the same pattern as the existing two fields. The session gets contentFolder_ and tempFileName_, captured in openCatalog, exposed through accessors, and cleared in closeCatalog.

takeConfiguredValue fills each one only while it is still empty. That probably covers settings that load after the session begins. CatalogLayout falls back to conf_ when the session value is empty, so nothing changes when no catalog is open. The cached ContentFolder comparison already keys on indexFolder, so it keeps working.

Tests should cover three cases. Open a catalog, change both settings, and check that both paths stay the same. Close and reopen, and check that the new values take effect. With no catalog open, check that the paths follow conf_.